Every temperature step of the exchange root solver runs the full multi-start ordering solve for both oxide phases. That is costly, and it can also jump between minima from one step to the next. The solver should be able to carry the ordering on from a nearby temperature. It also needs a way to tell whether two solved pair states have the same ordering, allowing that the rhombohedral phase's layers may be named either way round.

Today OxidePair::equilibrate solves both phases from scratch at T, and feTiExchangeGibbs goes through it too. Within a bracket, the Newton search wants each evaluation to start from the previous state's orderings, so that the minimum is continued rather than re-chosen. The phases are gaining their own equilibrateFrom, taking a start Vec3. So at pair level I only need to build a PairState with the temperature and pressure_, pass each phase its ordering from `near`, and fall back to equilibrate when `near` is not valid. I forward rather than add logic here, because the phases already fall back when the start leaves the domain or finds no minimum.

The solver will probably also need to check whether a continued search ended on the same minimum as a full solve. That calls for an equality test on orderings. Absolute closeness per component to 1e-7 is enough. It has to reject NaN, so I write the comparison as !(|u−v| <= tol). The rhombohedral state is the same when s is negated, since the layers are only named the other way round, so I accept either sign there. Spinel has no such symmetry. Tests should cover the mirror case, NaN orderings and invalid inputs.